When the program starts without a graphical display (no DISPLAY or WAYLAND_DISPLAY), it crashes with an abort and a core dump. It should instead print a clear message saying a graphical display is needed, exit with a failure code, and leave no log files behind.

Today RunFennick constructs QApplication directly. When Qt cannot open a platform display it raises a fatal message and aborts the process. That leaves a core dump and a cryptic Qt line instead of something a user understands. I want to catch this while QApplication is being constructed. A message handler is the natural hook for it: I install one just before the constructor and restore the earlier handler right after. That way only start-up fatals are affected. Non-fatal messages are passed on to the earlier handler. A fatal one prints an explanation that includes the DISPLAY and WAYLAND_DISPLAY values, then calls _Exit(EXIT_FAILURE). This skips Qt's abort, and since it happens before InitVelLog, no log is written.

The test starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied, with "C" as the first argument to Start. It then checks four things: a normal exit, exit code 1, stderr containing "needs a graphical display", and an empty log folder.